Loading a compressed entry from a package always inflates the whole entry into memory before the caller gets any of it. That is a problem for readers that consume content piece by piece, such as streams, with large entries. These readers should be able to get a compressed entry in its packed form and inflate it gradually as they read, so the full unpacked entry never has to sit in memory at once.

Today a package lookup hands back a CContentBytes. For a stored entry that is a view into the package's bytes. For a compressed entry, ExtractContent has already inflated it in full. Nothing can carry "still packed" back to the loader. So I need a small value type next to CContentBytes that holds three things: the stored bytes as a view (scrambled deflate data), the scrambling key as a CSmallStr, and the unpacked size from the package directory. That size is only a hint and must not be trusted for allocation or bounds. Present() tests whether the stored data pointer is non-null. That gives the loader a cheap way to tell whether the packed field or the plain bytes field is filled.

It belongs in this header because it wraps CContentBytes, and its key field needs the smallstr include. LoadedContent gains a field of this type. The lookup helpers take an optional pointer to it, and the loader clears it on a failed suffix match. Diagnostics should report the hinted size when the entry comes back packed. Tests should cover these cases: a compressed entry loaded for streaming comes back packed with empty bytes, a stored entry comes back as plain bytes, and plain Load behaves as it does now.